The randomized circular-bind action checker verifies bindings and the slot table after each action, but never checks key button colours. A key can look bound while unbound, or the other way round, and go unnoticed. The checker should catch such mispainted keys.

After each action, the checker runs checkChangedKeys (unless every key was acted on) and then checkTable. Both look only at bind text and slot contents. Nothing compares the painted colour of each key's button with whether that key actually holds a bind. So a stale Bound colour on a key that Save cleared, or an Unbound colour on a key that just got a marker, passes silently. I want a third check, run right after checkTable. It walks fileOrder() and expects Colour::Unbound when editor_.bind(key) is empty and Colour::Bound otherwise, read through editor_.colours.of on the key's button.

The selected key is the edge case. It is painted with a selection colour, so it must be skipped. The match against editor_.selectkey has to ignore case, because ids may differ in case. The failure message should name the key and give its current bind, so a failing seed is easy to read. This check probably covers what some hand-written SaveAndClose cases did, the ones about a reverse key leaving its old slot. Those cases may be trimmed along with the ClearKey include. That is worth checking, so coverage doesn't drop.